When a user's folder sits on a disk that fails, or on a network mount whose server is gone or whose connection dropped, a failed save should say why: the disk reported an input/output error, or the connection to the folder's server was lost. A look that fails must never be mistaken for a file standing where a folder should be. This matters most at a mount point, where the file system above still says the folder is there. It should hold for the failed write and for the check of why a folder takes no files, and a test should pin it down.

This test file already replaces `fsync` and `flock` so it can make saves fail in controlled ways. Nothing in it yet makes a whole folder answer errors. `replaceFileAtomically` and `whyFolderTakesNoFiles` are already checked against cases such as "a folder has that name". There is no case for a disk that answers every call with `EIO` or `ENOTCONN`.

I suspect the reason text goes wrong at a mount point. `stat` on the mount fails with the disk's error. `mkdir` of that same path is answered by the parent file system, which says the path already exists. Code that sees "cannot look at it" and then "it exists" can easily conclude that something other than a folder is there. I still need to check how the reason is chosen in the save path. The test should reproduce exactly that pairing.

So I will interpose `stat`, `stat64`, `mkdir` and `open`. While a folder is set to err, each call on any path strictly under it fails with the chosen errno. `stat`, `stat64` and `open` on the folder itself also fail. `mkdir` on the folder itself passes to the real call, which reports that the folder exists, as a mount point would.

The path match has to be exact. It is a prefix compare followed by a check that the next character is '/'. Without that check, a sibling whose name merely starts with the folder's name would err too. `open` is variadic, so I read the mode only when `O_CREAT` or `O_TMPFILE` is set and pass it on.

Two details come from signal handlers in the program. First, the real functions are looked up through `dlsym(RTLD_NEXT, ...)` once at start-up, through a static forced at load time. A lookup takes the loader's lock, which a handler might find already held. Second, the fast path reads only an atomic flag, and the mutex is taken only while a folder is set to err. Ordinary calls, including those from a handler, then behave as before. A scoped `ErringFolder` object sets and clears the state, so a failed assertion cannot leave the process erring.

Other test binaries probably get a shared helper for an erring home. This binary already defines its own `fsync` and `flock` replacements, so I keep these next to them rather than mixing two sets of interposers in one process.

The test runs two cases: `EIO` must produce "the disk reported an input/output error", and `ENOTCONN` must produce "the connection to the folder's server was lost". Each case uses a temporary home that already has a `TNProjects` folder, and covers three targets:
- a settings file directly in the home (the mount point case),
- a project file in the existing `TNProjects` folder,
- a script in `Notewright/new`, which does not exist yet, so creating it must fail for the right reason.

For each target the write must fail. Both the reason it gives and the result of `whyFolderTakesNoFiles` on its parent must end with the expected text. I collect the lines while erring and check their endings after the scope ends, so that gtest's output for those checks is never subject to the failing calls. The home is removed afterwards. If the reason text in the production code still misreads the mount point, this is where it will show. The mapping from errno to these two messages may also need adding there.